A test in the DescriptorLikeValues suite saves the open message to kept.txt and then reloads it. It writes and reads that file in the test's general folder, not in the installation's files directory. The file should go through the installation's files location, the same place other file-based flows use, so that the test exercises the realistic path.

Right now OnOpenAValueHoldingADescriptorOfAFieldGivenIsKept calls writeMessageToFile and then loadMessageFromFile with "path" set to Folder().string(). So kept.txt lands in whatever folder the fixture hands out, not under the installation. The check on the loaded values may still pass. But the round trip does not go through the directory the installation treats as its files location, so path handling specific to that location is probably never exercised. The fixture already has installation_, which offers Files(). The fix is to pass installation_.Files().string() for "path" in both calls, so the save and the reload point at the same directory.

I keep the file name, the bestMatch and importFile flags, and the rest of the loop the same. The ASSERT on the "{}" body and the final check that AllValues() matches the values captured before saving stay as they are. Those still pin the main behaviour: a value that looks like a descriptor survives being saved and reopened. I still need to check whether other tests in this fixture use Folder() for file round trips and should move to Files() as well.